The line editors split and join ingredient and nutrition field text with their own copy of the "qty|units|item~" format. The recipe code probably needs the same format, so one shared definition is wanted, keeping the current splitting behaviour, so the two cannot drift apart.

Today ItemLineList declares its own ItemLine struct (qty, unit, item). Its fromText splits the text on "~" and drops the last piece, because what follows the final "~" is not a line. It then splits each piece on "|", keeps three cells and leaves missing ones empty. toText writes each line back as quantity, units and item separated by "|" and ended by "~". That format belongs with the recipe field encodings, not with an editor's list, so I will have fromText and toText call the split and join in the recipe encodings. ItemLineList will keep only what is its own: the moves, the appends and the 40-line limit. The struct moves into the encodings header with fields named quantity and units. LineEditorWindow reads those fields in refreshGrid and onEdit, so it must follow the rename.

The behaviour must not change. A tail with no "~" is dropped, a fourth cell is lost, a piece with no bars becomes an item-less line ("a pinch of salt||~"), "~~" yields an empty line, and empty text gives no lines. The itemLines cases in the master-list tests test the encoding itself. They should move to wherever the encodings are tested, and itemLineMovesAndLimit stays here to cover the limit.